When a settings file gives a number outside the range its field allows (a scale of 0, say), the loader keeps the default and reports the offending line. The range check, though, makes every caller pass both the parsed number and the raw line text, which can drift apart or be mismatched. The check should take only the field and the value, and still quote the line currently being read. The message and the keep-the-default behaviour must stay as they are.

Right now `VRozsahu(pole, radek, cislo)` tests `pole.Meze.Obsahuje(cislo)`. On failure it builds the notice from the `radek` it was given, the range text from `PopisMezi`, and "platí výchozí hodnota". The integer and real cases in the parser both pass in the same `radek` they just parsed. That string is only needed for the message. The parser already keeps its lines in `radky_`, with `dalsi_` as the position of the next one to read. So the line under evaluation is probably `radky_[dalsi_ - 1]`. I still need to confirm that `dalsi_` is advanced before the field is handled, and not after. If it were advanced after, this index would name the previous line. Once that is confirmed, I can drop the parameter, let the helper read the current line itself, and rename `cislo` to `hodnota`. I'll also shorten the comment to say that a value the window could never have stored keeps its default.

There is one edge to watch. `dalsi_ - 1` must never be evaluated with `dalsi_` at zero. That holds as long as `VRozsahu` is only reached after at least one line has been consumed, which is the case for both call sites in the `Cele` and `Realne` branches. Any other callers elsewhere in the file still need a look. The message text itself does not change. A test should feed a file with an out-of-range integer and an out-of-range real. It should check that each notice quotes exactly that line, not a neighbouring one, and that the default value stays in `nastaveni_`.